Tests can pin the program's clock to a fixed time, but anything the database stamps as "now" still uses the real system time. Tests that compare database timestamps with clock-driven logic can't get deterministic results. Tests should be able to make the database's notion of now follow the same clock, while normal runs keep using system time.

Right now the Vardeen constructor sets the application name, optionally loads settings, and builds the login and main windows from m_env. The environment carries a Clock pointer that tests fill with a FixedClock. Nothing ties that clock to the database, so the database's "now" stays on system time. I'll add an opt-in flag, databaseFollowsClock, to Environment, defaulting to false. The test harness copies it through in start(). When the flag is set, the constructor hands DatabaseClock a source that calls clock->now(). It does this before the windows are created, because their queries may already need the time. I capture the clock pointer instead of this, so the source depends only on the Clock the environment points to.

DatabaseClock's source is process-wide, so it has to be cleared in the destructor. Otherwise it would outlive the program and leave a dangling Clock pointer for later tests. I reset it after m_main and m_login are destroyed, since their connection may still ask for the time while tearing down. Making it opt-in keeps production on system time. DatabaseClock itself probably still needs to be written to accept an empty source as "use system time". A test should set the flag, start the program, check that a database-stamped time equals the fixed clock, and check that after destruction the database is back on system time.